Catalogue formulas in cost calculation can use only arithmetic and the standard functions. Authors of note and indexation formulas also need the pure report helper functions, the ones that read no data. Formulas should be able to call them, but must still be unable to move datasets or run SQL.

Today TCostCalc builds its script engine with Modules::None, so a catalogue formula in a note or indexation row reaches only arithmetic and the standard functions. Report helpers that only compute from their arguments, such as text or date formatting, are out of reach, even though formula authors probably expect them. I don't want to switch on a whole module set, because that could bring in functions that move datasets or run SQL during pricing. Instead I construct the engine with its default configuration and register only the pure report functions through common::registerPureReportFunctions in the constructor.

I still need to check that the default Engine constructor brings in nothing beyond the standard functions, and I'll rewrite the member comment to say what formulas can now reach. A test should evaluate a note formula that calls one pure report function and get the right value. It should also confirm that a data-reading report function stays unavailable.